A player that exits stays a zombie process until the user starts another video, because finished players are only reaped at the next launch. Finished players should be reaped as soon as they end. The launcher should also report the started player's pid so the behaviour can be checked.

Right now SpawnDetached pushes each pid onto a static list, StartedPlayers. ReapEndedPlayers polls that list with waitpid(WNOHANG), and it runs only at the start of the next spawn. So a player that quits stays a zombie for as long as the user launches nothing else. It can't be fixed by a waitpid(-1) loop or a SIGCHLD handler. As the existing comment says of a waitpid(-1), that would steal the exit status of children that Qt waits for itself. Only our own pids may be waited for.

My plan is to start a detached thread per player that does a blocking waitpid on exactly that pid, retrying on EINTR. That lets me drop the list and the reap step at spawn time. SpawnDetached will return the pid_t, and the header needs sys/types.h for that. Callers that ignore the result still compile. The header comment should say the player is reaped as it ends. The test should spawn "true" and check that its /proc entry disappears within a bounded wait, with no second launch.